The collection of test integrands for the semi-infinite integrator leaves some branches of the adaptive routine untested. Nothing today forces the first error estimate to fall back to the crude RESASC-style bound while that bound is still small relative to the integral. Nothing makes both halves of a bisection tie at zero error. Nothing drives the roundoff-detection counters. I want integrands, with known results where that makes sense, that deterministically reach these three situations, so tests can pin down how the routine behaves there.

The header currently offers smooth, power-law, logarithmic and divergent integrands, plus helpers such as tail_of_power for known results. Each of these reaches the ordinary convergence path, so some decision points never run. One is the case where the Gauss/Kronrod difference is replaced by a bound built from RESASC. Another is how ties between halves with zero error are broken. A third is the counters that notice bisection no longer changes the areas. To reach a branch on purpose, I have to design the integrand in the transformed variable t = 1/(1 + x), because that is where the rule actually runs.

For the first case I take g(t) = 1 + sin(40 t)/100 and return g(t)·t², so that the integral over x equals the integral of g over (0, 1]. That gives a closed form: 1 + 0.01(1 − cos 40)/40. The constant cannot be constexpr because std::cos is not, so an inline const double will do. For the tie case, a function that is nonzero only at x == 1.0 maps to t = 1/2, the centre of the first application. Both halves then see only zeros. That relies on the point being evaluated at exactly x = 1, which a test should confirm.

For the roundoff case I need noise that is deterministic and depends only on x. I hash the bit pattern of x with a multiply-xorshift mix and use the low bit to choose the sign of a 3e-5 relative perturbation of exp(−x). This needs <bit> and <cstdint>. std::bit_cast also needs C++20, so the build standard still needs a look. Tests should check that the flagged error code appears for the noisy case and that the wiggle estimate matches kWiggleIntegral within the reported error.